A weak keyed tone in a slow fade often loses the first frame of its transmission. The tracker only believes such a tone several seconds after the first key-down. By then, tracing back from the birth reaches no further than about three seconds of undecided frames, so the start of the frame is already final without the track, and that whole frame is never reported. The first frame of a weak beacon should be heard from its first element, like the frames after it. The benchmark should also report how many sent frames were never found.

Today a frame becomes final once `decisionLag` frames, 96 of them (about 3 s), have passed. `bear` traces a new track back from the newest frame to `max(decided_, firstRatioFrame_)` and keeps everything it traced. A weak, fading, keyed tone may need 8 to 17 s of summed log(1 + ratio) − `birthCost` before it crosses `birthLevel`. By then its first key-downs lie in frames already decided. A frame lasts 20 to 60 s, and one whose start is lost is lost whole. So the cause is the short lag, not the tracing itself.

I'll lengthen the lag to 960 frames, about 30 s. Simply widening the window breaks three other things. First, the trace would then always run back 30 s and hand the track half a minute of noise before the tone. So I need to find where the tone began. I'll keep a per-frame evidence value of log1p(ratio) − `traceCost` along the trace, sum it from the birth backward, and cut at the index where that sum peaks. Then I add `tracePadding` frames (about 1.5 s), because the first elements may be the weakest. `firstFrame` is then computed from the kept length. With `traceCost` at 0.8, noise pulls the sum down and a keyed tone with half its frames key-up still lifts it. I'm also lowering `birthCost` to 1.2 so such tones are believed a little sooner. Noise should still not bear tracks, and that needs checking against long noise runs.

Second, deaths. A track that dies today is erased at once, which was tolerable with a 3 s lag. With a 30 s lag, its undecided frames would vanish. So a death now marks the track `ended`. It keeps its frames up to `endingTrim` (96 frames) before the end, dropping the tail that was only the silence that killed it. The track stays in `tracks_` until `decide` passes its last point, and only then is it erased. Ended tracks must be skipped in `follow`, `separate`, the birth-spacing exclusion in `detectBirths`, and the skirt check in `standsOut`. Otherwise a dead track would still block births or merges near it.

Third, a longer trace can wander into a tone that another track already follows. This is especially likely with a drifting tone whose old bins keep summing power. So while tracing I'll stop at the first frame where the chosen bin is within `mergeSpacing` of another track's point in that same frame. What lies before that frame belongs to the other track. The check includes ended tracks, which is intended. If the trace stops before gathering anything, no track is born.

Other parts must change too. The front end delays samples until their tones are decided, so it needs to know the lag. I'll expose `lagSamples()` as (decisionLag + 2) hops plus one FFT size. The front end can then reserve its delay buffer once and avoid a doubling copy of half a minute of audio. Memory for `ratios_`/`powers_` also grows tenfold. Whether that is acceptable still needs a look.

The test should pin the reported failure. It keys two frames of random fields in the benchmark's independent styles (a fade, drift, jitter, −12 dB SNR) and decodes them. It then requires a heard frame starting within 0.5 s of the first sent frame's start, with its word heard and at least 6 of its 11 fields right. The benchmark gains a "never found" count per SNR, so that late births show up directly rather than only through character errors.